The session asks the unit for its ESA protocol version only once, when it starts, and nothing outside the session can ask again. The block device needs to ask again when it loads the unit's info, because a unit that did not answer at session start keeps version 0.0 for the whole session.

Today ESASCSISession reads the protocol version in its constructor through the private detectProtocolVersion, which sends a mode sense for the vendor page and protocol-version subpage. getESAProtocolVersion then reports that value, or 0.0 when the unit did not answer. Because the detection is private and runs only once, a caller such as ESABlockDevice::LoadESADeviceInfo cannot refresh it before it reads the serial and the other identity data. I want to make the detection public as detectESAProtocolVersion. The new name matches the getter and says which version is meant. The alternative of a separate reset-and-reload path would repeat logic the session already has.

The header comment has to say that a unit which does not answer leaves the version as it was. That way a failed retry never overwrites a good earlier reading with 0.0. The constructor and the definition need renaming too. A test should check that a second call updates the version when the unit answers and keeps the previous value when it stays silent.